Several benchmark programs each carry their own copy of the same scaffolding. Each one defines the 6000×4000 picture size, builds a fixture that copies a source picture into an engine and can switch it into preview mode, runs the timed loop with memory clobbering, and has a parallel pass that inverts every byte as a memory-bandwidth baseline. These copies are drifting and tedious to maintain. Put them in one shared helper so that every benchmark uses the same fixture, loop and baseline. The figures and what each benchmark measures must not change.

This benchmark file makes its own kWidth and kHeight. Its CFixture owns a CImage and a CImageProcessor. It copies Source() into the picture and sets the seed override to 1234. In preview mode it creates a 24-bit work image and sets preview to 1. Run loops over the state, calls the op and clobbers memory. BM_Floor splits the picture buffer into 64 chunks, starting at the row address for kHeight - 1 and spanning bufferBytes(). It inverts every byte with ParallelFor and reports bytes processed from bufferBytes(). The colour, rank-diffusion and geometry benchmarks carry near-identical copies of parts of this, so I'm moving it into a shared bench_support header.

Here CFixture becomes a thin subclass of bench_support::CEngineFixture. It passes Source() and the preview flag to the base, then sets the seed override in its own constructor body. The seed has to stay after the base copies the picture, because the noise-style operations depend on it. Source() stays local because this file's picture adds red patches that the shared gradient lacks. The colour file can use the shared gradient directly. Run hands the loop to RunRepeatedly with nullptr for the per-iteration restore, since these ops don't need a fresh copy. It keeps its own SetBytesProcessed of width × height × 3. BM_Floor calls InvertEveryBytePass on f.picture. Once that happens, the core/parallel include is no longer needed here. The chunk count, the start pointer taken from the bottom row and the byte accounting must move into the helper exactly as they are, or the floor figure will no longer line up with earlier runs.

For the engine's workImage and preview members to keep working through the base class, the base must expose picture and engine under those names. The helper's own fields need a look to confirm this. A test is mostly a sanity run: each benchmark builds and reports the same bytes-per-iteration. The inversion pass must also touch the same buffer span as before.